The audio export dialog, the MIDI export dialog and the MIDI import window each carry their own copy of the same boilerplate. Each one opens itself as a modal window, returns focus to its parent when it closes, reports messages with a console fallback, and lays out label-plus-control rows. The copies are beginning to drift and make small changes costly. I want that shared behaviour written once for all dialogs, with no visible change for users. Sizes per format, centring, modality, replacing an already open instance and the message fallback should all work exactly as they do now.

Right now the audio export window does everything by hand. In ExportAudioFile it first stops GPlayer. It then destroys any still-open previous window held in `open` and calls RegisterProgramClasses. Next it looks up "UIAudioExportWindow" through SClassFactory, builds an instance and dynamic_casts it, returning quietly on failure. It fills the construct args: the parent is the caller's root window, or null when there is no caller. The size is 340×240 for MP3 and 300×200 for WAV, with AutoSize(false, true) and a position from GetCenteredWindowPosition. Finally it constructs the window, stores it in `open`, makes it the application's monopoly window and shows it normally. The MIDI export and MIDI import entry points repeat that sequence almost line for line. Only the class name, the size and the format-specific args differ.

The same duplication shows up in smaller places. onDestruct refocuses the parent window if it exists and is not destroyed. postMessage forwards to Application::showMessage with a 0 for the default button when an Application exists. Otherwise it logs "title: text" as a warning through SConsole. The audio window also keeps its own anonymous-namespace MakeRow, which builds a horizontal box with 2-pixel padding and its children side by side. The app-settings parts have a near-identical MakeRow that prepends a label. That is the drift I want to stop.

My plan is to move each piece into the dialog layer, so every window calls one helper. The modal-open sequence becomes a single call that takes the `open` slot, the registered class name, the prepared args, the caller and the size. Each caller still sets its own fields (outputPath, format, midiPath) before handing over. Because `open` is typed per window, the helper probably has to be a template over the window type. That way it keeps the dynamic_cast and the typed reference. Parent refocus goes to a small DialogLook function, and the message-with-fallback goes to DialogParts.

For rows, I'll adopt the settings-style MakeRow in DialogParts rather than keep the audio window's list-only version. The settings form already covers a label with one or several controls. The rows with just a checkbox (out of range, too close) then need a null label meaning "no label". I still need to confirm the shared version skips the label in that case and keeps the same 2-pixel padding. Otherwise the checkbox rows would shift. The bitrate row keeps its collapse/visible toggle based on mp3, since it stays a row the window holds onto.

Edge cases to preserve: a null caller must still give a null parent and centring without a parent. A failed class lookup must still return without showing anything. A second open must still destroy the first window before building the new one. The player stop stays in ExportAudioFile ahead of the helper call. After the move, several includes become unused and can go: class registration, window placement, SClassFactory, SConsole and the window style header. The MIDI files need the same treatment, and the settings parts lose their MakeRow overloads.

Tests should check a few things. The audio dialog should open at 340×240 for MP3 and 300×200 for WAV, centred on the caller's root window. It should be the monopoly window. Opening it twice should leave exactly one instance. Closing it should refocus a live parent. postMessage should reach showMessage with the given buttons and delegate, and fall back to a console warning when there is no Application. The bitrate row should be collapsed for WAV and visible for MP3, and the checkbox rows should render without a label.